The Image class writes its bytes to disk with its own open/write/close code, and the objkit fuzzer carries a separate copy of the same file-writing routine. Any file should be writable the same way, with one shared behaviour for failure, so the fuzzers stop duplicating it.

At present `Image::write_to` opens the path in "wb" mode, fwrites the whole buffer, and returns false when the open fails, the write is short, or fclose reports an error. The objkit fuzz driver has a private `write_file` in its anonymous namespace that does exactly the same thing for a raw pointer and size. The fuzzers are starting to include this header, probably `support/elf_writer.hpp`, for other helpers. Because of that, I lift the routine to a free inline function next to `Image` that takes `const unsigned char *` and a size, and I have `write_to` delegate to it. The alternative is to keep the copy in `Image` and make fuzzers build an Image just to write a file, which is awkward for arbitrary input bytes.

The behaviour must stay exactly as it is. fclose must run even after a short write, so the file handle is never leaked, and the result reports both failures. Taking `unsigned char` still lets the fuzzer's `uint8_t` buffers pass in unchanged. The fuzzer's own copy has to go, or there will be an ambiguous overload. A test should write to a temporary path and read back identical bytes. It should also get false for a path whose directory does not exist.